Exporting a list to Excel today writes tab-separated text under an ".xls" name unless the user picks the xlsx filter, and every cell is guessed from its text alone. Dates and amounts that need a leading zero kept end up mistyped. The Save-As dialog always opens in the same fixed place. What I want instead:

- A real workbook by default.
- Column kinds that a screen can state outright.
- A refusal to overwrite a read-only file.
- The dialog opening in the folder this kind of export was last saved to, so repeated exports don't mean navigating again.

Right now ExportGridToExcel takes only the grid and a default name. It offers ".xls" text first and ".xlsx" only as an alternative. The old Save-As started from DELMORA_HOME or the documents folder. The workbook writer decided number-versus-text per cell with IsPlainNumber, so a date or a code column was never typed as a whole. The writer now takes an ExportTable with per-column kinds and infers them where they are Auto. saveAs accepts a start folder. So this entry point has to pass both through.

I add an optional `kinds` vector, indexed by grid column with hidden columns included, so a screen's column numbers line up. Entries that are Auto or missing fall back to inference, which means existing callers need no change. I reorder the dialog so xlsx is the first choice.

To remember the folder per export type without making up a key per screen, I derive a kind name from the default name by stripping a trailing date, e.g. "오더내역_241208" becomes "오더내역". Where that remembered folder is stored still needs a look. If it is missing or gone, SaveAsFolder falls back to documents.

Tests should pin down:
- ExportKindName on names with and without a date suffix.
- A short kinds vector behaving like Auto.
- A read-only target being refused.
- The dialog reopening in the last folder used for that kind.